When a user asks to open the worksheet and the desktop has no program for .rtf, the notice tells them to use WordPad or Word and to associate the extension via "Opciones de carpeta". That advice is Windows-only, and the notice does not say where the document was saved. The notice should give the saved file's full path and suggest LibreOffice Writer or another .rtf editor. Separately, saving should ask before overwriting an existing file and then confirm where the file went.

Right now TextCalEditor is a fixed string in the header that talks about WordPad, Word and "Opciones de carpeta", and ObreEnEditor shows it when ObreAmbEscriptori fails. A fixed constant cannot include the document's location, so I am turning it into a function, TextCalEditor(const std::string& cami). It builds the message around fs::absolute(cami), which makes the user see a full path even when the document path is relative to the working folder. The path comes from the system, so it goes through TextDelSistema. That helper sits in the anonymous namespace today. I am moving it out and declaring it in the header. It converts to Windows-1252 when it can and falls back to ASCII with '?' otherwise, so that accented folder names do not break the notice. The existing test for the missing-editor case has to expect the new text, with dir_/Exerc/t.rtf embedded in it.

While I am in here, Desa writes straight to the target file without checking what is already there. I am adding PreguntaSubstituir, which returns true when nothing exists at the path and otherwise asks Yes/No, with "No" meant as the default. After a successful write, Desa now calls MarcaDesat on the history and InformaDesat to report the saved location. I am exporting CarpetaExerc, PreguntaSubstituir and InformaDesat as well, probably so the new batch-file saving can reuse them. Tests should cover three cases: declining to replace leaves the old file untouched, accepting overwrites it, and the confirmation message includes the path.